Several test and tool sources have drifted from the project's formatting style. Long expressions run past the column limit, brace placement for short functions is inconsistent, and includes are out of order. Running the formatter over these files would rewrite them, and in doing so it would also flatten the hand-aligned tables of expected values, which are easier to read in columns. I want the sources to match what the formatter produces, with the aligned tables kept as they are and no change to behaviour or test expectations. Then a formatting check can be enforced and future diffs stay free of whitespace noise.

In this test file, the AnchorToRadar and AnchorToRadarGaps tests contain several statements that run past the column limit. These include the RunWith call that builds an AnchorToRadar ini string, the EXPECT_EQ that compares trace lines up to the first comma, the for loop over three RealScreen values, and two MeasureGaps assignments. The file also has two hand-aligned tables: the Case array in PlacesTheHudAndAlignedDrawsByTheHudRule, laid out two entries per row in columns, and the Drift array with a trailing comment on each row. None of this is wrong as code. It simply does not match what the formatter emits, so any later edit to the file picks up unrelated reformatting.

The fix is to make the file formatter-clean, not to hand-edit a style of my own. Long assignments break after the equals sign and continue indented, and the long EXPECT_EQ splits after its first argument with the second aligned under it. The range-for breaks after the colon so that the three braced RealScreen values stay together on one continuation line. One change looks odd: the lambda parameter `const double (&gaps)[preview::kGapModes]` loses the space before the parenthesis. That is just how the formatter spells a reference to an array, and it has no semantic effect.

For the two tables I have two choices. I can let the formatter repack them, or I can fence them. Repacking would scatter the two-column Case layout and the row comments in Drift that name each screen size, and those are the main way a reader checks a number against its label. So I wrap the initializer contents in clang-format off and on comments placed inside the braces, which leaves the rows byte-for-byte unchanged. Putting the markers inside the braces keeps the surrounding declaration and the closing brace under the formatter, so only the data is exempt. An alternative would be to restructure the tables into one entry per line so the formatter's output is acceptable, but that makes the Case table twice as long and loses the pairing of related entries such as left with top, and width with height.

The same pass has to cover the sibling files so a check can run over the whole tree. The preview test helper gets its RealScreen construction and RunPreview call wrapped, and its Distance function is collapsed to one line. The ini-check test's long expected messages are split into adjacent string literals. In the sim tool, Position is collapsed to one line and the trace_line include is moved into sorted order. The location drive test gets its stop table fenced the same way. Adjacent string literals concatenate at compile time, so splitting the expected messages keeps the compared text identical. I need to make sure each split keeps its exact spacing, for example the space before "meant" and before "switch".

Edge cases are mostly about not changing meaning. Splitting a literal mid-sentence must not drop or double a space. The clang-format markers must be ordinary comments inside the initializer, so they do not change element count or order; the ASSERT_EQ on stops.size() would catch it if they did. Moving an include could matter if a header relied on order, but trace_line is probably self-contained, and the build will confirm that.

No new test is needed. The existing suites are the check: every expectation, message string and table value should pass exactly as before. Beyond that, rerunning the formatter over these files should produce no further changes, and that is what a CI format check would pin down.